Running the demo zero point adjustment method currently does nothing useful. It always answers with an error and never asks the user to vent the sensor or writes anything to the device. It should ask the user to vent and confirm. If the user cancels, the device must be left alone. If the user confirms, the calibration point low value should be set to zero on the transmitter and stored in the data set. This lets the demo show a complete, working method.

Today ZeroPointAdjustment ignores its IKVXBuiltinLibrary and returns i_BI_ERROR. The comment above it explains why: the builtins it needs were not offered yet. The method's steps are listed where it is defined: vent, confirm, write CAL_POINT_LO = 0 through WRITE_CAL_POINT_LO, and abort on any response code but 0. I now call the builtins in that order. First Acknowledge shows the vent prompt, and i_BI_ABORT from it returns straight away without touching the device. Then SetAllRespCode with i_ddbhT__ABORT__, AssignFloat on CAL_POINT_LO with 0, and WriteCommand on WRITE_CAL_POINT_LO. After that I check getAbortRequested to catch a refused write, and finally SaveValues.

I don't trust every library to offer each builtin, so an ECommonException becomes i_BI_ERROR rather than leaking out. That keeps the existing promise that a method never reports work it has not done, and the file-level comment needs rewording to match.

The test should cover both paths. With the message prompt queued to return i_BI_ABORT, the method returns i_BI_ABORT and the image at kCalPointLoIndex still holds kFloat1500. A second run returns i_BI_SUCCESS, the image reads kFloat0, and reading kCalPointLo back gives 0.0. ShowUserMessage should have been shown twice, and the last call's arguments should be "64", "Zero point adjustment" and the exact vent text.